The core benchmark times the strided loops, scalar operations and several conversions, but it gives no view of the complex, float16 and float-to-integer paths. For those we can't tell whether a typed loop is near what a straightforward C++ loop would achieve, or far slower than it. I want the benchmark to time these loops over a large contiguous input. Each should sit beside a plain-code floor for the same computation, with the ratio shown and the slow ones flagged. It should also be possible to run just that section on its own, so we can iterate on these kernels without waiting for the full suite.

Today the benchmark's main function runs bench_strided_loops, then a series of scalar and conversion timings, ending with convert loops such as float64 to int32 and int16 to float16. Nothing measures complex arithmetic, complex functions, float16 arithmetic, or float16 conversions against a reference. A number like "complex128 divide takes N ns" means little without knowing what the computation costs when written plainly. So I want each measurement paired with a floor.

The floors have to be honest versions of the same computation, not something cheaper. For complex add, subtract, multiply, square, negate and conjugate, the written-out formula is enough. For division I use Smith's method, since a naive quotient would be an unfair comparison. For absolute I use std::hypot. For the transcendental complex functions I don't try to write a floor by hand. Instead I call the kernel's own scalar function (complex_function_f64/f32, complex_binary_f64 for power) in a plain loop. That isolates the loop overhead from the math.

For float16, the floor is the processor's F16C conversions eight elements at a time around single-precision work. That is the best a C programmer could easily do, which is why I include immintrin.h and mark those helpers with gnu::target("f16c"). The float16 functions exp, sin and log use real_function_f32 in the same way. The noinline attributes keep the compiler from folding floors into the timing loop or across calls.

Conversions follow the astype path through find_conversion. I also time the new find_conversion_noting_invalid for float64 to int32 against a plain static_cast loop. The point is to see what noting invalid elements in one pass costs over a bare conversion.

Each measurement takes the best of nine runs, in ns per element over a million elements. The quarvel side goes through the existing loop_ns_per_element with unit strides derived from itemsize. A row prints label, quarvel time, floor time and ratio, and marks anything above three times the floor.

A few edge cases need care. The inputs must be ordinary values: normal, nonzero, and in range for log, sqrt and division. I build the complex operands from bounded modular sequences, derive the float and float16 inputs from their real parts, and scale the float64 input by 1000 so the int32 cast stays valid. The F16C helpers only process whole groups of eight; a million divides by eight, so no tail is lost. Results feed into sink so no work is discarded. Running "bench_core loops" calls the new section alone and prints the checksum. The default run appends it after the existing convert loops. The F16C helpers assume the build machine supports that instruction set, which is probably acceptable for a local benchmark but worth noting. There is nothing to unit-test here. I'll just confirm the section builds under the bench option and that ratios look plausible.